In the picture window, a message longer than one line loses everything after its first line: it is drawn into a fixed 90-pixel box and cut with an ellipsis. Multi-line messages should show all their lines. Cut text should be noticed and recorded the same way it is for the other skinned controls, so truncated labels can be found rather than silently lost.

Today CPicWnd::paintEvent draws message_ with a QRect of fixed height 90 at (10, 10) and elides it with elidedText(ElideRight) to the box width. Elision treats the message as one line, so a message with newline characters is collapsed and cut, and nothing records that it was cut. The other skinned widgets now draw through DrawSkinText with a per-widget textLog_, so I want this window to do the same. It should clear textLog_ at the start of each paint, the way the header control, the buttons and the static do, and pass TextCut::kLabel.

I'll size the box from the message itself. I count the '\n' characters plus one for the line count, multiply by the font's lineSpacing, add 2 pixels of slack, and keep 90 as the minimum so a short message looks as it did. Lines are not word-wrapped, so a very long single line can still be cut, and the log should report that. A test should check that a three-line message's box is at least three line spacings high and that the log is empty after a repaint with a short message.